The e-graph has two hand-written open-addressing hash tables: the hash-cons and the small (op, arity) slot index. They duplicate probing, growth and deletion code that a shared handle table in the support library already provides. The hash-cons also stops with "hash-cons capacity exhausted" once it would need more than 2^32 slots. Both should use the shared table, and the hash-cons should keep growing past that size. Bulk loading through add_graph should accept an optional deadline so an interrupt is noticed during long loads. Rebuilding should notice an interrupt even when no time limit is set.

Today `EGraph::Memo` manages its own entry array. Each `Entry` holds the high 32 bits of the hash as a tag plus the node. `reserve_for` keeps the load at or below 7/10, `grow` doubles the capacity and reinserts entries by tag, `erase` does backward-shift deletion, and `flush` drains the staged buffer after prefetching the home slots. `SlotMap` repeats the pattern: a second table of (key, slot) entries, kept at most half full, growing from 64 and handing out `next_++`. Both probe linearly and mask by capacity, and both have to be kept correct separately. The memo also calls `fatal` when it would grow past 2^32 slots, because a 32-bit tag cannot place entries in a larger table without the full hash.

I am moving both onto `tavrine::HandleTable`, instantiated as `HandleTable<32, 70>` for the memo. The second parameter probably matches the old 70 percent load ceiling, and that needs a check. The table cannot keep growing once its 32-bit slice of the hash runs out, so every mutating memo call (`stage`, `flush`, `insert_new`, `erase`, `reserve`) now takes a rehash callback, `memo_hash()`, which recomputes a stored key's hash from its node. This replaces the fatal cap. Reads (`find_ref`, `find_slot`, `peek`, `prefetch`) need only the hash and an equality test, so the reads in `lookup`, `add` and the prefetch stages do not change. The extra argument could have been held inside `Memo`, but passing it per call keeps `Memo` free of a back-pointer into the graph.

For `SlotMap` I drop the entry array. Keys go into a dense `keys_` vector, and each slot number is its index there. `get` asks the table with an equality test on `keys_[s]`. `get_or_add` calls `get` first, then appends and inserts, giving the table a rehash callback that reads `keys_`. This should keep slot numbers dense and in first-seen order, as `next_++` did, which `op_classes_` relies on when it resizes to `s + 1` in `index_ops`. A test should pin that down, along with `kNone` for an unknown (op, arity).

The deadline work comes in the same pass. `add_graph` gains a trailing `const Deadline* deadline` defaulting to null, and a `DeadlineCheck` ticks once per node. I need to confirm in `DeadlineCheck` what a tick does once the interrupt fires, because the loop ignores its result. In `rebuild_until` the check used to be built with null when `deadline.limit` was the maximum, so an untimed rebuild could not be interrupted. I now always pass `&deadline`. A rebuild with no time limit then pays a tick per node, which is probably cheap because `DeadlineCheck` is meant to amortize, but that needs a look.

Alongside this, `NodeRef` becomes `NodeIndex` everywhere: the header alias, `ParentEntry`, `class_refs`, the node accessors, lambda parameters in rebuild and canonicalization, and the matching machine's `Bind` loop. The header switches from `egraph/huge_alloc.h` to `support/big_alloc.h` and `support/handle_table.h`, bringing in `BigVec` through a using-declaration. Any other callers of `NodeRef` or of `add_graph` will need updating too, and I still have to find them.

Tests should cover several things. A rebuild must still deduplicate congruent nodes after a memo `erase` in `canonicalize_node` followed by `insert_new`. `lookup` must still see staged keys before a `flush`. `add_graph` must give the same results with and without a deadline. An interrupted `rebuild_until` with an unlimited time limit must now return false. Growth past 2^32 slots is too large to test directly, so the rehash path is better tested at the table level in the support library.